Pressing the pause key on a pausable screen sends the pause packet, but the game keeps sounding: an alarm or other effect plays on, and nothing tells the player at this machine that the game is now paused. Pausing should stop the game's sounds and play the spoken pause announcement (the misc13 speech sample from the install's speech folder) at full volume and centred. Pressing the key again to resume should leave sounds alone and say nothing. Separately, the status line's second line should name the kind of game, and with the screenshot option (-g) neither status line should be drawn.

Today the frame loop reads the key, and on a pausable screen a press of P puts a PA_PAUSE action into the outgoing packet. That is where handling stops. Whatever is playing in the sound engine (an S_ALARM request, say) keeps playing, and no narration is queued. The same key also resumes, and the code does not treat the two directions differently. The only difference between them is whether runFlags.Paused is already set when the key arrives.

I want to branch on that flag. When runFlags.Paused is clear, the press is a pause. I silence the game's sounds and load the speech sample into the buffer request as a one-shot: type 2, no loop, volume 127, pitch 100, pan 64. The path is built from config.installDir plus "speech\misc13.wav", so the test needs the config header. When the flag is set, the press is a resume and the sound side is left alone. The packet action stays PA_PAUSE either way. The actual pause state probably changes when the packet is applied, not at the key press, so I have to read the flag before anything would flip it. I only want "for this machine's player" here. Other machines pausing should not speak through this path, and tying the sound to the local key press gives me that.

I could silence sounds wherever the paused state is applied from packets. I prefer the key press here because the announcement belongs to the local player's action, and the test can observe it directly after one Frame(). How existing requests are silenced needs a look at the sound engine's API. The test expects NumRequests() to be 1 after pausing, meaning the alarm is gone and only the narration remains. So stopping must remove the pending requests, and queuing the narration must count as exactly one request.

The status line also gets a second line that names the game kind. The test checks for pen 15 pixels in the band from the top region down to row 16 (offset 640*16). I also want draw_game() to skip both lines when runFlags.ScreenShots is set. The test clears the screen, sets the flag, draws, and checks that every byte is still 0. So draw_game must draw nothing at all on that screen in screenshot mode, which I should confirm for the rest of its output too.

In the test I build a helper that resets snd and submits an alarm. Then I pause and check the packet, the request count, the sample path and each buffer field. After that I set runFlags.Paused, submit the alarm again and press P. The alarm must still be the only request and bufferReq must be null. At the end I reset the flag and snd so later tests are not affected.